After play is stopped partway through a second, Step Backward skips a frame. It jumps to the key frame of the second before. The key frame of the second already on screen is earlier than the frame shown, and that is the one it should show. Each step back should show the key frame just before the frame on screen. When the frame on screen is itself its second's key frame, the step should fall back to the previous second's key frame. Repeated steps back should count from the frame actually shown, so no key frame is missed.

Today a step back in the pin seeks to the position for the time it is asked for, which is the second before the one on screen. It then hands on whatever that read yields. Shows() only filters frames against the shown frame for play modes 1 to 4, so the step just delivers the earlier second's key frame. That skips the key frame of the shown second whenever that key frame lies before the frame on screen. The fix is a two-try step. When playMode_ is 6, fromShownFrame_ is set and time equals shownSecond_ - 1, I look up the position of shownSecond_. If LookupPositionAtTime finds one, I seek there first and keep the original position and key-frame flag as the fallback.

In Pass(), once the frame arrives, I check it against the shown frame. If it is not before the frame on screen, it is the shown frame itself (or later), so I re-seek to the fallback and return to read again. Otherwise it is delivered. To do that test I split the wrap-safe millisecond difference out of Shows() into SinceShownFrame(), with BeforeShownFrame() as the "< 0" case. Shows() keeps its result, the fallback reuses the same comparison, and the flag is cleared on every use so it cannot leak into the next read. If the lookup fails, behaviour is exactly as before.

Such a step leaves the time bar on the second before the frame shown. So the controller's kStepBackward start must count from the shown frame's second when that is exactly one past the bar, or the next step would skip a second. The controller test should cover the frame one second past the bar, the frame on the bar, and the frame two seconds past it. An end-to-end test should stop mid-play and check that two successive steps each show the key frame before the previous one.